Converting an antenna pattern file discards what the maker stated. The half-power widths and the front-to-back ratio are always recomputed from the cuts, even when an MSI or NSMA source already gives them, so the output can disagree with the datasheet. When a file has no model or maker, the MSI NAME is a placeholder. A cut whose maximum sits below the file's reference level is quietly normalised to 0 dB, and the stated gain then claims more than the file meant. Conversion should keep the maker's stated figures and fall back to the source file's name. It should also warn when a cut's maximum lies below the reference.

Today `AddImportedNames` copies maker, model, gain, gain unit and tilt from the `ImportedFile` into the `ExportSource`. `AddSlot` does much the same from the pattern store. Neither copies any width or front-to-back figure. The writers therefore compute H_WIDTH, V_WIDTH and FRONT_TO_BACK (and AZWIDT, ELWIDT and FRTOBA) from the cuts every time. For NAME the writer falls back from the model to the maker and, failing both, prints a literal placeholder.

The readers will fill `horizontalWidth`, `verticalWidth` and `frontToBack` on `ImportedFile`, and this file passes them on with `Keep` like the other identity fields. The writers prefer a stated value over a computed one. I keep these values as strings exactly as written, not reparsed numbers, so "338" comes out as "338". For the name, `AddSlot` takes the stem of `fileName` via std::filesystem and keeps it in `fileStem`, so the writer can use it after model and maker.

For the reference offset, the pattern already carries `removedMaximumDb`. When it is at or below -0.005 dB I push a notice that names the plane and gives the offset to two decimals, skipping linear-unit cuts. The threshold stops rounding noise from producing a "0.00 dB" warning. A test should check:
- the Kabarga MSI's stated widths and front-to-back survive into MSI and NSMA output, and through a TIA round trip;
- the Galtronics file warns 1.56 dB horizontally and 2.05 dB vertically;
- a nameless CSV gets its stem as NAME.